The audio engine's decoder thread wakes every 10 ms even when nothing needs decoding. This happens when no streams exist, or when every stream has already been decoded to its end. On an idle application it burns CPU and wakeups for no benefit. The decoder should sleep until there is real work. While streams are still decoding, it should poll less often, because the rings already buffer far more than a few polls' worth of audio. A newly created stream must still start decoding promptly.

Right now `Decodificar` calls `cv.wait_for` with `constIntervaloDecodificador` of 10 ms on every pass. The predicate is `sair || acordar`, so it is a fixed-period poll no matter what state the streams are in. Each ring holds `constQuadrosAnel` frames, about 0.74 s at 44.1 kHz. A 40 ms interval still keeps the rings close to full, with a quarter of the wakeups. The bigger win is not waking at all when no stream needs decoding. While I copy `streams` under the lock, I'll track whether any stream still has `fimDecodificacao` false. If none does, the next wait is an untimed `cv.wait` on the same predicate. The flag starts false, so an engine with no streams sleeps from the start. A cheaper interval alone would still tick forever.

The untimed wait only works if everything that creates work sets `acordar` and notifies. `CriarStream` has to do that after the stream is registered and placed in `motor.ativos`. Otherwise a new stream would sit undecoded until some unrelated wakeup. I also need to check the other paths that can make a finished stream need decoding again, such as seeking or rewinding. Those probably already set `acordar`, but each one needs a look. A test should create a stream on an idle engine and see its ring fill promptly. It should also check that a stream decoded to its end lets the thread block, and that a later create or seek still gets decoded.